When a run replaces files, the old contents are gone for good: nothing is kept, so a run cannot be undone. Before a result overwrites a file, the file it replaces should be kept in a backup, so that a later undo can put it back. Any result whose old file cannot be kept safely must not be renamed into place. It should fail like any other commit, with the reason given. Runs with no backup attached should behave exactly as they do today, and batching the syncs per flush should stay cheap.

Today commitAll takes the waiting entries and clears the group's targets, names and byte count. It then syncs once per file system and walks the entries. An entry on a device whose sync failed gets DescribeWriteError. Otherwise it is committed, and a failed commit reports errorText. Each failure discards the file, records a CommitFailure and calls onFailure. At no point is the file being replaced preserved. The group has no hook that could preserve it, and the atomic files do not hash what they write, so nothing could later tell whether a target still holds what the run wrote.

I plan to attach an optional GroupBackup through setBackup. The core moves into commitBatch, and the failure steps become a small fail helper. With no backup, commitAll passes the whole list to commitBatch, which keeps today's behaviour. With a backup, commitBatch asks keep for every entry before the syncs. It passes the resolved final path, size and contentHash, and prepare must now call hashContent with the backup's algorithm so that hash exists. After the device syncs it calls the backup's sync once, before any rename. This costs one extra sync per batch rather than one per file. Doing the keep inside each commit would have meant a sync per file, which is the very cost the grouping exists to avoid.

The awkward case is a target that appears twice in one flush. Its second keep must preserve the first result, not the original, so it can only run after the first rename. So commitAll cuts a new batch whenever a final path repeats. The key values matter. A key of -1 means refused: that result fails with why and is never renamed. A key of 0 means nothing was recorded, for example a target that is not a regular file. If the backup's sync fails, every entry whose key is at least 0 is refused with that reason, because none of their records is durable. When an entry fails after a positive key, whether from refusal, a sync error or a failed commit, I call drop so the record and kept file do not claim a rename that never happened. Entries with key 0 need no drop.

The header's description of the group should mention the backup, and the ordering rule belongs in setBackup's comment. Tests should check several things. A target written twice in one flush yields two records, the second keeping the first result. A refused keep leaves the target untouched and reaches onFailure with the reason. A failed backup sync blocks every rename in its batch. A failed commit drops its record. A group without a backup commits as before.